Every time the restore dialog is filled, every backup in the folder is opened and read again to show what it holds. For large backups this is slow, even though a backup never changes once it is written. The dialog should only read each backup once. A file that has been replaced under the same name must still be read again.

Today LeseSicherungen walks Sicherungen(ordner) and calls LeseSicherungsInhalt on every file. It fills either the inhalt or the fehler of a TSicherungsZeile. Nothing is kept between calls, so each time TSicherungForm::fuelle runs, everything is read again. I want to keep the rows the dialog has already read. The map can live as a member of the form and be passed in as an optional pointer. The parameter defaults to null, so other callers keep today's behaviour. I do not want to key on the path alone, because a file written again under the same name would then show stale counts. So the key is the path, the size and the last-modified time in milliseconds. A row that failed to read is kept as well, with its fehler, since the file under that key is the same one. A hit copies the stored row and skips the read. A miss reads the file and stores the finished row before it is moved into the result. The row order still follows Sicherungen.

The header needs QHash and a type alias, and the form needs the member. The test should read the folder once through an empty map and expect two entries. It should then overwrite the newest backup with valid data and read the folder again through the same map. The newest row should now have content with the new counts, and the older row should still give its sales days from the map.